Function bodies in this support-link source file start their opening brace on the same line as the signature. Other code in the project is moving to a style where a function's brace sits on its own line. The one-line helper that checks whether an optional string is present and non-empty also packs its whole body onto the signature line. I want the file brought into line with that brace style so that formatting is consistent across sources and tests. Nothing about how the file behaves should change.

The file defines a few helpers in an anonymous namespace: firstLine, cpuModelName, osReleaseVersion, majorMinor and given. It also defines the public functions deviceModel, systemRelease, supportContext, supportURL and openSupport. Each function currently opens its body with a brace on the signature line. The related test sources are being reformatted the same way. There, TEST and TEST_F bodies and member functions move their brace to its own line, and long expressions get rewrapped. So this file is probably being brought into that style, likely under a formatter rule that breaks before function braces.

The fix is purely mechanical. For every function definition, I move the opening brace onto the next line, on its own and at the function's indentation. The multi-line parameter lists of supportContext, supportURL and openSupport keep their aligned continuation lines; only the brace after the closing parenthesis moves down. The given helper is the one case that needs more than a brace move. It is written entirely on one line, so I expand it into a normal three-part function with the return statement indented inside the body. I could leave short functions on one line, but the rest of the change does not keep any, so expanding it keeps everything uniform.

Control-flow braces inside bodies stay where they are. The while loops in cpuModelName and osReleaseVersion keep their same-line braces, which matches the tests, where the for loops still open on the same line. The namespace braces and the supportPage constant are left alone. No logic changes anywhere. The fallback order in deviceModel, the uname fallback in systemRelease and the way supportContext assembles its items must come out the same.

The existing SupportLink tests should keep passing without edits, since they check the context string and the encoded query item, not layout. The main risk is accidentally dropping or duplicating a token while moving braces. A clean build plus those tests is enough to confirm behaviour is unchanged. Running the formatter again afterward should produce no further changes.